Several parts of the I/O layer reach straight into individual codecs. The plug-in bridge calls the EXIF and Canon CIFF readers directly. GIF image data and JPEG work on compressed data (lossless transforms, metadata injection, quality estimate) are also called by name from outside their formats. This ties those callers to every codec being built in. The format table should be the one place that says what each format can do beyond plain load and save. Callers should then ask the table and quietly do without a capability when a format does not offer it.

Today ReadPluginExif in the plug-in bridge depends on the EXIF and RAW headers. It searches for an EXIF block itself and falls back to LKCRWGetCIFFAsExif. When it loads the block, it turns EXIF_XRESOLUTION and EXIF_YRESOLUTION into DPI, multiplying by 2.54 when EXIF_RESOLUTIONUNIT is 3. TLKFormatRow already carries per-format capability tables as pointers to constant structs, such as TLKPageOps and VideoOps, where null means the format lacks the capability. I follow that pattern rather than adding more free functions or conditional includes.

Camera files get a small ops struct with two entries: metadata reading and loading the largest embedded JPEG. Both work from the stream's position 0, so the bridge can keep wrapping its input in TLKStreamFrom. The RAW row fills the struct, and the bridge just looks up lkftRAW. JPEG's operations are defined beside the transform code, so the row header only forward-declares TLKJpegOps and stays light. GIF needs a single operation, so it gets a plain function pointer that LKDecodeGIFImage dispatches through, returning -1 when the row or pointer is missing. The JPEG row still needs to set Lossless, and the thumbnail code probably wants EmbeddedJpeg.

The edge cases are a missing row or a null pointer. The bridge must then skip the metadata but still seek Reader back to Base. EmbeddedJpeg must leave the bitmap untouched when the file has no JPEG. Tests should confirm that plug-in metadata matches the old results: the DPI from EXIF, the centimetre conversion, and the CIFF fallback when no EXIF is found. They should also check that Reader ends at Base and that LKDecodeGIFImage reports -1 when nothing is consumed.